When an exception dialog asks to restart the application, every registered handler sees the restart decision and can overwrite it, so a later handler can turn a restart back on after an earlier one vetoed it. A restart should proceed only if the user chose it and no handler objects.

Right now the restartRequested callback walks every handler through ForEachEventHandler. It passes restartRequested by reference into each ExceptionActionNotify call with fault_actions::TerminateRequested. Each handler is free to write that flag, so the last handler to touch it wins. Nothing stops a handler from setting it to true when the user never asked for a restart. What I need is a veto: the dialog's answer is the upper bound, and any handler may only lower it.

The close callback above already folds the handler answers into one result. I will do the same thing here through a shared RaiseActionNotify helper that returns the combined verdict. The flag then becomes restartRequested && RaiseActionNotify(...). Because of the short-circuit, a false answer from the user means no handlers are asked at all. That is acceptable, since there is nothing for them to cancel. RaiseActionNotify still needs a look to confirm it combines the handlers with AND and skips handlers that have no ExceptionActionNotify.

Tests should cover three cases: user declines, so the result stays false whatever the handlers say; user accepts and one handler vetoes, so the result is false even if a later handler tries to say yes; and all handlers agree, so the result is true.